The test helpers can only capture or compare the files sitting directly in one directory, and they skip subdirectories. Tests that need to check or set up a whole nested folder structure have no way to do it. They need helpers that snapshot an entire tree by relative path and write such a tree back to disk.

Today `fileContents` maps the names of the files directly inside a directory to their bytes and leaves subdirectories out. `sameFiles` compares two such maps. Nested layouts therefore go untested. I want one helper that walks the whole tree, reusing the existing `walkTree`, and keys each regular file by its path relative to the root. The key uses the generic '/' separator so maps compare the same on every platform. I also want an inverse helper that writes such a map under a directory. The map format stays the one `sameFiles` already accepts, so that comparator needs no change. I am not widening `fileContents` itself, because its callers rely on top-level-only behaviour.

On the edge cases: symlinks are skipped rather than followed, which avoids loops and duplicate entries. Walk errors are swallowed, so an unreadable subtree just yields fewer entries. `writeTree` creates the parent folders for every file and returns false on the first failure. A round-trip test should write a nested map, read it back, and get an equal result. A second test should confirm that a symlink is not listed.